When a result is exported, floating-point and decimal values come out rounded. Doubles get 15 significant digits. A FLOAT column is printed as its widened double, so 0.1 shows as 0.100000001490116. Decimals with more than 4 places lose digits, so 0.999999999999999999 becomes 1. Anyone loading the export elsewhere cannot get the stored values back. I want a `Numbers` entry in qelt.ini with values `Rounded` (today's output) and `Exact`. `Exact` should write every value so it reads back unchanged, in its shortest form. Invalid values must be rejected like the other settings.

Today `RowFormatter::AppendValue` sends every `kFloat` slot through `AppendFloatText`, the general 15-digit form. The slot holds a double. For an SQL_FLOAT column that double was widened from a float when the row was captured, so the 15-digit text shows widening noise: 3.1415901184082 instead of 3.14159. Doubles that need 16 or 17 digits are cut short, so the largest double becomes 1.79769313486232E308, and negative zero prints as 0. Scaled decimals with more than 4 decimals also go through a double in the rounded path. That is why 123456789012.123456 comes out as 123456789012.123 and an 18-decimal value collapses to 1.

I keep the current output as the default and do not fix `AppendFloatText` in place. Existing users may rely on the exact text, including the uppercase E308 exponent. So I add a choice: `ParseOutputSettings` reads `Numbers` through `file.Choice` with {"Rounded", "Exact"} and sets `exact_numbers`. `RowFormatter` copies it into an `exact_numbers_` member next to the other output options. Using `Choice` means unknown values end the run with the usual German message, listing Rounded and Exact. Raising the precision to 17 digits is the obvious alternative, but it is wrong here. It would print 0.1 as 0.10000000000000001, and it still would not treat a FLOAT as a float.

In exact mode a double goes to a shortest round-trip formatter, and an SQL_FLOAT value is first narrowed back to float. That narrowing loses nothing, because the value was widened from a float in the first place. The float formatter then gives 3.4028235e+38 and 1e-45. Both formatters live in a new exact_number_text header and must honour the decimal separator. The scaled branch needs the same switch. Exact decimals of any scale should be built from the stored integer, and that path still needs a look to confirm the rounded branch stays as it is.

Several edge cases have to come out right:
- Subnormals must print in their shortest form: 5e-324 for a double and 1e-45 for a float.
- Negative zero must stay -0.
- Trailing zeros of a scaled value are dropped, so 12.50 becomes 12.5 and 0.100000000000000000 becomes 0.1.
- A zero at any scale prints as 0.
- The most negative int64 at scale 18 must not overflow when negated, and should print -9.223372036854775808.
- A 32-bit SQL_LONG with scale 9 needs the same handling, e.g. 2.147483647 and -2.147483648.
- Very small decimals like -0.000000000000000001 must stay in plain notation, not exponent form.

The header comment of the row text module also needs a line saying that with exact numbers the float text is the shortest that reads back the same, and that a FLOAT's text is produced as a float.

The test feeds a fake statement with one column of each kind: DOUBLE, FLOAT, INT64 at scales -18, -6 and -2, and LONG at -9. Its rows carry the extremes above plus NULLs. It runs three configurations. The first is `Numbers=Exact` in Text format. The second is the lowercase `numbers=exact` with a comma separator, CSV and `\N` as null. This checks that the key and value are matched case-insensitively, that the comma reaches exact numbers, and that values containing the comma get quoted. The third is `Numbers=Rounded`, which pins today's output so the default does not drift. A further case in the invalid-values test checks that `Numbers=Precise` is rejected before any client call.